When a save that was cut short is finished off by the reads a game start makes, or by the reads of an earlier screen that never reported it, files may have been kept aside. The player is never told about this. The notice shown when the start begins, waits for a choice, or fails must report the files such a finish kept. Otherwise the player has no idea that copies of their data are sitting aside.

StartVisit already tells the player about files the new game's save kept from the last game, through TellGameKept with state.failedSave.kept. It does this on the waiting path after OpenLoadNotice and on the started path after FinishVisit. Nothing reports files kept when an interrupted save gets finished while the start reads the save. The MakeNewGame failure path and the LoadSavedProgress failure path also return NoWorldToPlay without mentioning such files. I'm assuming the finishing code records what it kept somewhere I can drain, via a take-and-clear call. That has to exist or be added next to the save-finishing logic, and I still need to check how it collects entries across earlier screens.

The records must be taken exactly once and after all the reads, so they include anything an earlier screen left unreported. On the failure paths I take and tell them right there, after OpenUnfinishedSaveNotice where that applies, so the explanation comes first. On success I take them right after LoadSavedProgress succeeds, before LoadSavedPlayerData and the rest run. I doubt those later reads finish further saves, but that needs a look. I tell them after OpenLoadNotice or FinishVisit, because the notice is presumably opened or reset there and telling earlier could be wiped out. They go ahead of TellGameKept so finishes read in order.

A test should cut a save short, start a visit, and check that the notice lists the kept files on each path: new-game failure, load failure, waiting, and started. A second start should show nothing, which proves the records were drained.